With relief shading turned on, the region view's read-out of which samples it actually painted does not match the unshaded case. Shading reads one extra row above each block, and that row gets counted as part of the painted area. The read-out should report the same painted samples whether shading is on or off, including at the fixture's short final row.

Shaded painting needs each block's neighbour row above it to compute the relief, so it reads one row more than the block covers. The read-out of painted samples seems to be built from whatever the paint path read, so with a light set it probably picks up that extra row as if it were shown. I want the read-out to come from the rows and columns that actually land on the surface, not from the shading input. Deducting a row only in the shaded branch would work, but it couples the read-out to how shading fetches data. Recording what is painted from the painted block keeps both modes on one path. PaintRegion probably needs to fill a shown-samples result, and every caller has to be updated.

The test places the view around rows 1064 to 1093 and columns 1991 to 2014, at the end of the fixture. It loops over no light and a default Light. In both modes, the last full row (kFixtureRows - 1) and the cut row up to kCutRowColumns - 1 must read as painted. Column kCutRowColumns on the cut row and anything on kFixtureRows + 1 must not.